Every call through the binding path allocates a fresh empty keyword dictionary, even though most calls pass no extra keywords. This costs time on hot calls. The dictionary should exist only when an extra keyword actually arrives or when code asks for the keyword arguments. Callers should see no difference.

Right now `bind` default-constructs a `py::dict kwargs` on every call, before it even looks at `kwnames`. That means one dictionary allocation per call. Only functions with `sig.var_kwargs` that receive a keyword matching no named parameter ever put anything into it. Most calls are plain positional or named ones, so this allocation is pure overhead. I'll start `kwargs` as a null handle, stolen from an empty `py::handle`, and create the dict just before the first extra keyword is stored. Keywords that match a parameter never touch it. An unexpected keyword still raises when the function has no `var_kwargs`.

The null may still flow into `Args` when no extra keyword came. So `Args::kwargs()` has to create an empty dict on demand, and that requires `kwargs_` to be `mutable`, since the accessor is const. Returning `py::dict()` by value would also work, but it would break callers that hold the returned reference. Anything else that reads `kwargs_` directly will probably need a look for null.

Tests should cover several cases:
- A `**kw` function called with no extras sees an empty dict.
- With extras, it sees exactly those extras.
- Duplicate-keyword and unexpected-keyword errors still read as before.